The sandbox that emulates Oracle on SQLite cannot answer NTH_VALUE(expr, n) FROM LAST as a window function. That form should return the n-th row counted back from the end of the window frame. Unlike the existing IGNORE NULLS first/last helpers, a NULL row must count toward n and can itself be the result. Queries that use FROM LAST now have nothing correct to run against, so the sandbox gives wrong answers or fails where Oracle gives a value.

The frame helper keeps every row of the frame in a deque, NULLs included, along with a count n. Its value callback walks that deque and returns the n-th non-NULL row. It walks from the front for SBX_FIRST_NN and from the back for SBX_LAST_NN. The direction comes from sqlite3_user_data: a null pointer means front, and a pointer to a static int means back. The pick lambda always skips NULLs before it decrements the counter. That is right for IGNORE NULLS and wrong for plain NTH_VALUE FROM LAST, which counts every row.

I don't want a second aggregate. I can reuse step, inverse, final and value by reading user_data as a bit set: kFromEnd for the walk direction and kKeepNulls to stop skipping NULLs. The NULL check in pick then applies only when kKeepNulls is off. A null user_data still means front with NULLs skipped, and the static int for SBX_LAST_NN keeps its value of 1, now named kFromEnd, so both existing functions behave as before. I add a second static holding kFromEnd | kKeepNulls and register SBX_NTH_LAST with two arguments only, because n is required. The translation from NTH_VALUE ... FROM LAST to SBX_NTH_LAST still needs a look wherever the rewriter lives.

The edge cases are these. When n < 1 or there is no frame, the result stays NULL. When n is larger than the frame, the walk ends and the result should fall through to NULL. When the n-th row from the end is NULL, the result must be NULL and not a later non-NULL value. A test should cover FROM LAST over a frame with a NULL at the target position, and n past the frame size. It should also check that the existing SBX_LAST_NN and SBX_FIRST_NN results are unchanged.